Two end-to-end test files each carry their own identical copy of the helper that cuts the program's written bytes into hex-text frames. Keep a single copy in the shared test support code so that both suites split frames the same way and a fix only has to be made once.

In the app end-to-end test, framesof walks the byte vector. At each position it takes framedatalength of the first byte plus 3 as the frame length. It stops when a frame would run past the end, and it pushes testing::tohex of each slice. Another test file has the same function word for word, with only a different comment. I move it into the testing namespace of the shared header that already holds ptykeyboard. There I make it inline so that several test translation units can include it. That header then needs link/frame.h for framedatalength and support/hex.h for tohex. Inside the namespace, tohex no longer needs the testing:: prefix.

I place it in the existing header rather than in a new one. Both callers already use testing::waitfor from that header, so this is where they already look. Each test file drops its local copy and brings the function in with using testing::framesof.

The behaviour stays the same, including quietly dropping a trailing partial frame. The shared comment should say it expects a clean stream with no noise, because it does no resync. The existing tests that compare frame lists are enough to confirm the move. I should probably also check whether either test file still needs the span or hex includes.